Closing the flat panel while it is uploading a frame releases the library at once and drops that frame, which is a patient's exposure, without any trace. A close should let an upload in progress finish first. It should still go ahead if the panel hangs, or if the application is exiting.

Today device_iRay_close sets the sleep request, marks the panel disconnected and clears iray_acquiring under g_connectedLock. It then kicks the monitor. When the monitor sees sleepRequested and is not woken, it calls device_iRay_release straight away. Because close wipes iray_acquiring, nothing remembers that an upload was under way, so the library is released mid-frame. I stop close from touching iray_acquiring. On the monitor thread, before the release, I check whether an upload is running. If it is, the monitor loops instead of releasing. Doing the wait on the monitor rather than blocking in close keeps the caller from stalling. Keeping the start time in a member std::optional, which only the monitor uses, needs no extra locking.

The edge cases are these. An exit request skips the wait. A panel that never finishes must not hold the close forever, so the wait is capped at kUploadHoldMs, and I log a warning when the cap is hit. I reset the timestamp whenever the wait ends, so the next close starts a fresh timer. The header needs <optional>. Tests should pin down four things: a close during acquisition waits until iray_acquiring drops, a close gives up after the cap, a close during exit does not wait, and a close with no upload running releases at once. I still need to check whether the `continue` in the monitor loop pauses before rechecking, so the wait does not spin.